The scene parser is tied directly to expat. It creates and frees the expat parser itself, registers static C callbacks that cast a void pointer back to the parser, and builds its "not well-formed" message from expat's own line, column and error-string calls. We want this file to stop depending on expat directly and read scene text through the project's element-reading layer. Scene loading, the element handlers and the logged diagnostics, including the line, column and reason, should stay as they are.

Today SceneParser::parse creates an expat parser with XML_ParserCreate_MM, sets two static trampolines, startElementHandler and endElementHandler, stores `this` as user data, and runs XML_Parse over the whole text in one call. On failure it asks expat for the current line, column and error string, logs them through SceneObjects::logProblem, and then frees the parser. The trampolines exist only to turn expat's void* user data back into a SceneParser and call startElement and endElement. The header also describes the parser as something expat calls into, and a comment on the entity attributes talks about "expat's list".

I'll give the work to ElementStream. SceneParser privately inherits ElementStream::Visitor, and startElement and endElement become overrides with the same signatures. parse builds an ElementStream over the text and calls visit(*this). The error message takes errorLine, errorColumn and errorText from the stream, so its wording stays as it is. Because of this, the static trampolines, the manual create/free pair and the expat include can all go, and nothing leaks on early return. The stream object is scoped, so cleanup happens on its own. I keep the (const char* name, const char** attributes) shape rather than switching to a richer attribute type. That leaves the one-pass EntityAttributes scan and the other handlers untouched. Since the base is now polymorphic, the destructor gets `override`. Comments that mention expat are reworded.

A test should check that a well-formed scene still builds the same records and callbacks. It should also check that a malformed file makes parse return false and logs a message with the file name, a plausible line and column, and a reason. It is worth checking that a file that breaks off mid-record still drops the unfiled record, as the class comment promises.